On a busy machine a big refresh freezes the window: the first refresh, or the one after the table is rebuilt, appends thousands of rows without giving the window a chance to repaint or take input. With automatic name lookup it is worse, because every new address waits for its own answer in turn, so many unanswered peers add up to a long hang. A rebuild also reports every connection already on screen as a new one. The window should stay usable throughout, and host names should come faster. Names, cache, status texts and events must stay exactly as a one-by-one lookup gives them.

Today update() takes the snapshot, runs reportVanished and appendNew, and fills the listen grid, all in one go. appendNew walks the snapshot from the bottom and builds one ConnectionRecord per unseen row. When resolve is on, it flushes the pending rows and calls GetHostName before each row, so the only time the window gets a look in is while a lookup blocks, and the lookups are strictly serial. Each row also calls QDateTime::currentDateTime() and converts it, which is a real cost across thousands of rows. reportVanished builds both the byKey and byPeer hashes up front, although byPeer is only used once a shown row has gone.

The cause of the slow names is the per-row lookup. I want to split appendNew into two passes. The first pass decides which snapshot rows become table rows, fills the listen lists, marks the keys in shown, and collects the remote addresses in append order. The provider then gets them all through a new prepareNames call, and GetHostName is asked per row afterwards. The interface comment requires that GetHostName answer exactly as it would without preparation. That keeps the cycle's logic unchanged, and the caching and ordering rules stay inside the resolver adapter. endNames has to run even when the merge throws, so it goes in a scope guard. The same goes for beginRows/endRows on the friendly-name provider, which lets RecognizedNames read its entries once per refresh.

For responsiveness I don't want to keep flushing before every lookup, since there is no per-row wait any more. Instead a small Breather checks an elapsed timer on each appended row. Once 40 ms (SliceMs) have passed, it flushes the pending rows, closes the current event batch, calls the new keepResponsive on the controls, opens a new batch, and restarts the clock. update() wraps the whole merge in an EventBatch guard, so a sink gets beginEvents/endEvents even if the merge fails half-way. A slow takeSnapshot plus key building also earns one keepResponsive before the comparison. The timestamp now comes from currentMSecsSinceEpoch. A QDateTime is made only when the millisecond changes, and the text only when the second changes. byPeer becomes lazy, through a lambda that fills it on first use. The end comparison against byPeer.cend() stays valid because the lambda returns that same hash.

For the rebuild, RefreshConnections records the keys of every row before clearing the table into a new m_rebuiltKeys member. appendNew re-adds those rows without a "New Conn" event. The set must be cleared after update() and also in the catch path, so a failed refresh does not leave stale keys behind.

Edge cases: shown is updated in the first pass, so duplicate key lines in one snapshot still give one row, as before. Listening rows never reach the name list. An empty address list skips prepareNames but still calls endNames. The header needs the m_rebuiltKeys member. MonitorServices needs the new virtuals with empty defaults, so existing fakes keep working. ServiceAdapters needs the overrides.

Tests should compare the cycle with real DNS against the reference cycle resolving one address at a time over random snapshots, with the cache on and off. Events, status texts, cache entries in file order, and rows must all agree, and an address with no name must show as itself. A live test with many distinct loopback peers and a name server that never answers should show that the lookups overlap, not add up.